Message box captions are written out as Japanese string literals in many places. The save command keeps a local kCaption, the model command keeps another, and the open, settings, unsaved-changes and command table code each spell the same words again. Because the command table's captions and the commands' own message boxes are meant to match, a typo or a later rewording in one copy would quietly split them. Every caption should have exactly one definition that all of these places share, so that the text cannot drift apart.

In this file the save flow uses a file-local kCaption set to コンテナを保存. It shows that caption in four places: the readiness refusal box, the save picker, the in-place overwrite question, and the serialization failure box. The command table separately writes u"コンテナを保存" for MenuCommand::SaveContainer. Its comment says a command's caption is the one its own message boxes use. That link holds today only because two copies of the text happen to agree. The same split exists for モデルを設定, コンテナを開く and 設定, and the program name ノルカ used by the unsaved-changes prompt is one more loose literal.

I could keep the per-file constants and have the command table include them. But they sit in an anonymous namespace or inside a function across separate command files, and pulling commands into the table just to read a string is backwards. A shared resources header that holds every caption fits better, next to the refusal texts that already live under resources. This file then drops its kCaption, includes the new header, and refers to resources::kSaveContainerCaption at each of the four call sites. A few calls get rewrapped because the qualified name is longer. The other callers and the table switch to the matching shared names in the same way.

Nothing should change at run time: every box shows the same text it does now. A worthwhile test checks that a failing save reports with the same caption the command table gives SaveContainer, and the same for the model and open commands. That pins the two together from here on. The captions must stay views of static storage, since the table is constexpr.